Parts of the source no longer match the project's clang-format style. Continuation lines sit a column off, and some calls break early even though they would fit within the column limit. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In ModelDrzewaPaskaNawigacji, the continuation parameter of znajdz is indented two columns short of the opening parenthesis. That probably happened when the class name got longer and nobody realigned the line. In indeksWezla, the std::find_if call is split with its lambda aligned under the parenthesis. The formatter would instead break after the assignment and keep the whole call on one indented line. Neither spot changes behaviour. The lambda, the iterator arithmetic, and the createIndex call all stay exactly as they are.

The right fix is to re-run clang-format over the tree rather than adjust whitespace by hand, so every file ends up in whatever the current configuration dictates. That pass will also touch other files in the same way: signatures get joined or split at the limit, lambda arguments get rewrapped, and include order gets fixed. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run should report nothing afterwards.